When the render command cannot load a map, the message today only lists the three file names it tried. It does not say which file failed or why: a missing file, a permission error, and files that hold no map all read the same. The render command should report the actual cause, the same way the game now does. It should also reject a map name it cannot use before it allocates memory for the map.

RunRender currently parses its options, allocates the map layers on huge pages, and calls LoadMap with only the map and its name. On failure it builds a message from MapFileName for CHIP_FILE, ATTR_FILE and ENEMY_FILE. That is all the user learns, because the boolean return carries no cause. The run entry point now passes a tessera::MapError to LoadMap and prints DescribeMapError instead of reading errno. I want render to work the same way: declare the error in the if-initializer, pass its address, and hand it to a shared MapFailure("load", name, error) helper so every command words these failures alike. Whether MapFailure and RefuseMapName already exist here or still need writing is something I have to check. The map name check, RefuseMapName, should run right after option parsing and return its nonzero status, so a bad name fails before the large allocation.

The output handling is also being reshaped. The hand-built OutputFile, its one-element span, and the free functions PrepareOutputs, CreateOutput, ReportWriteError and FinishOutputs become an OutputFiles object constructed from {options.out}, with index 0 passed to Create and ReportWriteError. Render's behaviour stays the same: prepare with the map name, return 1 on failure or on a negative fd, and finish with the written flag. The other callers of the old free functions probably need the same conversion.

A test should load a map with one file missing or unreadable and check that the message names that cause, not just the file list. It should also give render a name that RefuseMapName rejects and check that the command fails with its status.